When a barcode scan lands in the remark (backup) field, the desk takes it as a remark the clerk typed. Later decisions that depend on whether the clerk wrote a remark then go wrong. Only the clerk's own typing should count. A scanner's burst that was already there should not make the field look typed.

Today OnFormEdited sets m_bRemarkTyped whenever editBackup reports an edit, whatever caused it. A scanner's burst is a run of keys into the same edit. The event hub only knows a run is a scanner's once it is established. After that, when Enter is taken, the hub puts the field back, and those restoring edits are reported to the window too. Every one of them flips the flag. The first keys of a burst cannot be told from typing when they arrive. So I snapshot the flag when a key starts a new run. While the run counts as a scanner's, I restore the snapshot, and otherwise I set the flag to true. The hub has to record for each field key whether it starts a run and whether the run is established. It also marks the put-back edits as the scanner's, and the kit exposes that.

There is one edge case. In TakeFieldScan, text typed by hand before the scan start is kept. If that happens in the remark field, it must still count as typed, so the burst needs to carry its field. Tests should pin four things. Pure typing sets the flag. A scan into an empty remark leaves it false. A scan into a remark already typed keeps it true. Hand-typed text kept ahead of a scan sets it.